Stopping the built-in engine today depends on two abort flags that have to be kept equal by hand. One is the engine thread's AbortSearch; the other is the engine's own flag, which the board sets and clears when it pauses or starts thinking and again when it is destroyed. If the two drift apart, a search either runs on after it should stop or ends when it should not. The thread's abort should be the single signal, and it should end a running built-in search promptly with no move.

Right now the board holds a shared EngineSearch in m_search. EngineBridge::PauseEngine calls SetAbort(true) on it before handing off, StartThinking calls SetAbort(false), and the destructor aborts it before resetting the hand-off. That is all to mirror the thread's AbortSearch into the engine core's own flag, because the core polls only that flag. EngineSearch::Search checks the thread's flag only before and after the core search. The mirroring is only correct because both sides happen on the UI thread at set points, and any new path that toggles AbortSearch would also have to remember the second flag.

Rather than add more mirroring, I'll let the engine watch the thread's flag directly. TEngine gets a pointer to a second atomic that AbortSearch() ORs in. EngineSearch sets it to the passed abort flag for the duration of RunSearch and clears it afterwards, so nothing dangles. The early return when abort is already set, and the discarding of a result when abort turns up set afterwards, both stay. With that, SetAbort goes away, the board no longer needs m_search, and the bridge and destructor just go through the hand-off. The destructor comment changes to say the hand-off aborts and joins. Construct passes a fresh shared EngineSearch straight into Function. The SetAbort lines in the existing test come out.

The test should pin down the real point: a deep search from a middlegame, stopped by setting only the thread's flag from another thread after a short delay, returns no move. Custom engines are unaffected, since the old code skipped them anyway.